The layer description memo on the layer form accepts any character, including ones a job file (Windows-1252) cannot store. Text that looks fine on screen is then silently lost or mangled on save. The memo should refuse such characters however they arrive, name the ones it left out, and keep the rest.

Today TForm4::BuildPageOne creates Memo1 as a plain QPlainTextEdit. Nothing stops a user from typing, composing or pasting characters like ω or an emoji, and the job file, which is Windows-1252, cannot hold them. The same gap exists in the problem-description memo of TForm3 and in the 3D geometry form's memo. So I want one shared memo type, TJobTextMemo in app/gui/JobTextMemo.h, that filters what comes in. That is better than filtering on save, because the screen then shows exactly what will be kept. Here I only change Memo1's construction to TJobTextMemo; setObjectName and the fixed height of 72 stay the same.

The filter has to cover key presses, input-method commits and paste, and it must keep characters such as é that fit in the code page. It should show a single message that names each dropped character with its U+ code, including non-BMP ones. A test should type "C30/37 ω é" into Memo1, then check that LayerDescriptions[1].Lines[1] reads "C30/37  é" and that exactly one message mentions "ω (U+03C9)".